The terminal benchmarks each set up the same thing by hand: a temporary directory, a drained pseudo-terminal, a terminal machine, drive C: mapped to the directory, a DOS system and a console. This happens in the disk and math benchmarks, and again in the graphics benchmark. The copies can drift apart, and they make every benchmark longer than it needs to be. One shared setup should give each benchmark the same console on a fresh directory. The measured work must not change.

Today BM_DiskTestOnTerminalVsFileWork and BM_MathTestOnTerminalVsComputeAndFormat each build their own fixture. They create a TempDir and a DrainedPty, build a TerminalMachine from pty.options(), fill a DriveRoots with roots[2] = dir.path(), build a DosSystem over those roots with dir.path() as the current directory, and finally build a Console. The graphics benchmark repeats the same seven lines. I plan to move this into one struct, TerminalConsole, in the shared bench header next to DrainedPty. Its members are declared in construction order: dir, then pty, then machine, then dos, then con. That order matters because the initializers of machine, dos and con each read an earlier member. Only dos needs a helper, since DriveRoots has to be filled before the DosSystem constructor runs. A small static drives function does that, which is simpler than a lambda.

In each benchmark I keep two local references, Console& con and const path& dir. That way the timed bodies barely change: setUpRun(dir) and dir / "BASE.ALF" read the same as before, apart from dropping .path(). The graphics benchmark only needs con. The header now pulls in core/console.hpp and the test-support console fixture, probably so it can use testing::TempDir; that include path should be confirmed. There is no new behaviour to test. The benchmarks should build, and each should still produce the same file work and timings shape as before.